The benchmark program that runs the hostile carts and reports each cart's median and longest frame handles its own help flag and builds its own scratch folder under TMPDIR by hand. Other benchmark programs probably repeat this same setup. The argument handling and scratch-folder creation should behave the same across all the benchmarks and come from one shared place, so each benchmark's main stays short.

At present main checks whether argv[1] is "--help" or "-h", prints a usage text, and exits 0. It then reads TMPDIR, falls back to "/tmp", appends "/bench_host_frames.XXXXXX", and calls mkdtemp, returning 1 on failure. This is generic boilerplate, and it probably sits copied in the other bench programs too. I plan to move it into a shared helper header that bench programs include alongside bench_cart.h. One call takes argc, argv, the usage text, and what looks like a count of allowed positional arguments; here that is 1, for the optional WORD. A second call, bench_scratch_folder, takes the program name and returns the folder path, or an empty string on failure, so main keeps its return 1.

The usage text keeps the same wording, but the helper now adds the "usage:" prefix itself. The helpers also need to be written in that shared header, and other bench programs moved over to them, which I still have to check. A test should pin down that -h and --help still print usage and exit 0, and that WORD still filters carts through wanted. It should also confirm that a mkdtemp failure still exits 1 and that the folder is still created under TMPDIR.